A folder sweep that removes work left unfinished by dead programs can list a folder in the window between a live writer making its working file (or copied folder) and claiming it with a lock. When that happens the sweep takes a live writer's work and the write fails. Writes should never lose their work to a concurrent sweep. Failure messages should also name the folder that refused a new name, not just the system text. Link loops beyond the system's 40-link budget should be caught the same way the system would catch them.

Today the atomic-write path makes its working file with createTemporary, which gives it a name at once, and only afterwards takes the claim that marks it as live. Between those two steps the file sits in the folder under a visible name with no lock on it. A sweep that lists the folder in that window sees an unclaimed work file and removes it, so the writer loses its file. The fix I want is for the file to have no name until it is held: open the folder with O_TMPFILE, take the claim on the descriptor, then give the file its name by linking /proc/self/fd/N into place with linkat and AT_SYMLINK_FOLLOW. Linking the descriptor directly with AT_EMPTY_PATH needs a privilege, and the /proc route does not. linkat does not pick unique names the way mkostemp does, so I loop over random six-character endings until the result is not EEXIST.

Not every system allows this. A file system without unnamed files answers EOPNOTSUPP. Some kernels read the flag as a directory open and answer EISDIR, and older ones answer EINVAL. Without /proc the link fails with ENOENT. I collect these in refusesUnnamed so that the caller falls back to making the file under its name. These are expected refusals, not real failures, so they must not land in a FailureWatch. That is why attempt gains an optional isNoted predicate. A folder that has really gone will fail again when the file is made by name, so treating ENOENT as a refusal loses nothing. The named fallback still has the race, so AtomicFile makes the file again if a sweep takes it first. That retry goes through Unfinished::claimedAsMade, whose workings I still need to check.

The lock itself also goes through attempt, as Call::Lock. A lock that cannot be had just leaves the work unclaimed and the write continues, so it is never noted. Routing it through attempt gives tests a seam: the fault hook can run a sweep exactly at claim time. flock retries on EINTR.

For messages, FailureNote now records the call and path. When the call makes a new name (Create, MakeFolder, MakeLink, LinkIn), the refusal really belongs to the containing folder. I keep that folder in the watch and expose refusal(), which formats it through FailureLog::reasonAt. The plain fail() helper and AtomicFile's messages move to reasonAt too, so every path-plus-error message has one form.

openedPath follows links step by step, and it already fails with ELOOP past linksFollowed hops. But the system counts every link on the way, including those inside intermediate folders, against one budget. So a path can pass my walk and still be refused by the kernel. After my walk succeeds, I probe with open(O_PATH) and report ELOOP only if the kernel reports it. Any other error from the probe is left to the caller's real operation.

The test should sweep at each Lock call until a sweep takes something, across several cases. With an unnamed file, the sweep should find nothing. When the unnamed file is refused with EOPNOTSUPP, EISDIR or EINVAL on Create, or with ENOENT on LinkIn, exactly one named file should be swept and made again. A copied folder should also be swept once. In every case the write or copy still succeeds, and the folder ends up holding only the finished result.